The RPC server runs all its I/O on one shared io_context served by several threads. Each connection is serialized only by a per-connection strand, so every handler pays for strand dispatch and the I/O threads all contend on one queue. Connections should instead be spread across the I/O threads, with each connection's handlers always on one thread, so the I/O side scales with the configured thread count.

Right now the Listener keeps a reference to the io_context it was built with. In Accept it calls async_accept with asio::make_strand(io_), so each accepted socket is bound to a fresh strand on that one shared context. Per-connection serialization comes only from the strand, and all the I/O threads run the same io_.run(). The server is moving to one io_context per I/O thread, each run by its own thread alone. On such a context a connection's handlers cannot run concurrently, so the strand is no longer needed. The Listener also should not decide which context a socket lands on, because the server owns the set of contexts and round-robins over them.

So the constructor takes a ContextPicker, and Accept passes pick_() to async_accept in place of the strand. The acceptor itself stays on the io passed in, which is the server's first context. The io_ member and the strand include both go away. Every caller of the Listener constructor has to pass a picker, and the HTTP and TCP listeners in the server do. I need a test that opens more connections than there are I/O threads and checks that they land on different contexts, and that a connection's handlers always run on the same thread.